The interface benchmarks still fill the model's message list directly. That list is going away: the model now keeps its messages in a conversation holder that is reloaded from the session store. So the benchmarks have to follow that.

More importantly, nothing measures what one chat turn costs apart from streaming. That cost is showing the prompt at send time, then reloading the stored history plus the turn's two new messages, then drawing. Nothing counts how many messages each turn has to lay out again either. I want a benchmark that shows whether a turn's cost grows with the size of the history, comparing a short session with a long one.

Right now the benchmark helpers build a synthetic history with a function named `Conversation(n)`. `Opened` and the idle-CPU benchmark assign that result straight to `m.messages`. With the messages moving into `m.conversation`, those assignments become `m.conversation.Reload(...)`. The helper's name would also read as the new conversation holder, and it may clash with a type of that name, so I'm renaming it to `History`. The first-frame and idle benchmarks keep measuring the same things. Only the way the messages get in changes.

The gap is the per-turn path. A real turn does several things. It appends the user's prompt while `isStreaming` is true and redraws with `updateViewport(true)`. When the turn ends it reloads everything from the store, which is the old messages plus the stored prompt and the assistant's answer, now carrying IDs. Then it redraws. If reloading throws away the cached blocks, every turn re-renders the whole history, and a 1000-message session pays for that every time. I want a benchmark that plays exactly this sequence. I'll run it at 10 and at 1000 stored messages, so a cost that grows with history size shows up as a difference between the two, not hidden inside one absolute number.

The time alone doesn't explain a regression, so I'll also report how many messages were laid out per turn. I'll take this from the conversation's `LaidOut()` count, read after an initial `View()` so the first full layout isn't charged to the turns. The result is divided by `state.iterations()` and stored as a counter.

Some details need care. The stored messages get IDs like a real store would give them, but the prompt shown at send time has none. So the benchmark tests whether a reload can keep that prompt's row anyway, or whether it lays it out again. Each iteration has to start from the same history. Otherwise the history grows during the run and later iterations measure a bigger session. So I'll drop the two new messages again and reload inside `PauseTiming`/`ResumeTiming`. That going-back reload still runs through the conversation and so could add to the count. I expect it to lay nothing out, because the history's rows stay cached, and I'll note that next to the counter. Each turn's prompt and answer use the turn number, so they never repeat exactly between iterations.

The correctness side belongs in the conversation tests, not here. A fresh render must still match the cached one after append, edit, drop, resize and clear. A reload from a real store must lay out each message once, repeated equal messages included. A second reload must lay out nothing, and a turn must lay out only what it added. The benchmark adds the scale view on top of that.